The REST provider and the modem provider each keep the same pair of maps: the host's spool ids per queued message, and the way back from an id to its message. They also each hand-write the same folding, withdrawal and outcome-reporting logic. The two copies can drift apart, and one side can be cleared or updated without the other. I want a single shared way to track these ids that both providers use, with behaviour unchanged: folded duplicates share an outcome, and final outcomes forget their ids.

Today BasicSmsRestProvider keeps m_ids as a hash from SMSMessage* to a vector of spool ids, plus m_byId back from id to message. enqueueTracked appends to one and inserts into the other. withdraw looks the id up in m_byId and removes it from both. When the vector empties, it drops the message from m_queue and m_index and deletes it. report erases the entry on any outcome other than OutcomeRetrying, clears each id from m_byId, and calls m_sink->smsOutcome for every id. PROV_Modem does the same with QByteArray content keys and m_contentById. Every change has to keep two maps in step in two places, and clearQueueAndBatch and resetState must each remember to clear both.

I'll use one templated tracker, OutcomeIds keyed by the provider's own handle. It offers add, keyOf, contains, remove and report. remove returns true when the last id of a key goes, so the caller knows to delete or dequeue the message. I keep it templated rather than forcing both providers onto content keys, because the REST side indexes by pointer. In BasicSmsRestProvider, report becomes a one-line inline forwarder in the header. withdraw still refuses ids whose message is in m_batch, and keyOf must return a null/empty key for unknown ids. Tests should check several things. Withdrawing one of two folded ids keeps the message queued. Withdrawing the last one removes it. A retrying outcome keeps the ids, while a final outcome reports every id once and forgets them. Clearing the queue leaves no stale id mappings.